Notifying an observer list with the synchronous execute policy wraps each per-observer call in a std::function before running it right away. That is type erasure, and possibly an allocation, on a hot path that gains nothing from it. Synchronous delivery should call the callable directly, and any policy that does store calls should keep working.

Today SyncExecutePolicy::Execute takes its argument as a std::function<void()> by value. So every observer in the notify loop turns the small lambda that captures the callable and the observer pointer into a std::function, and then invokes it immediately. The comment in the loop says the two captured pointers fit std::function's inline buffer. That is probably true on common standard libraries, but it is not guaranteed, and the type-erased indirect call is paid regardless. For a policy that runs the call at once on the calling thread, none of that is needed.

I'll make Execute a template on the callable and forward it by reference, then just call it. A std::function argument still works through the template. The loop can stay as it is, because ExecutePolicy::Execute is called generically. I'll reword the loop comment so the inline-buffer point applies only to policies that actually take a std::function. Whatever other policies exist probably still need a look, to confirm they accept a lambda. A test should check that each observer is notified exactly once, in snapshot order.